When a connect string has a value that opens with '{' and is never closed, the driver treats the brace as a plain character and reads on. For example, "PWD={abc;UID=postgres" gives PWD="{abc" and also sets UID. What follows the brace may be the rest of a password, so it must not be read as further keys. The connect should be refused with an error that says where the brace is, without showing the value.

Today the pair reader treats a '{' with no closing '}' as a plain character and stops the value at the next ';'. ConnectKeysScan then keeps scanning, so the text after the brace is read as more keys. In "UID=md5user;PWD={abc;UID=postgres" the UID value overrides an earlier one and part of the password becomes a key. I want the pair reader to mark such a pair unclosed, with the rest of the text as its raw value, and to yield nothing after it. In the scan I handle this before the unknown-key check. I record the byte offset of the brace in the whole string and the key's row, which is -1 when the key is not one of the driver's. Then I stop, without storing a value.

ConnectKeysClear has to reset both new fields, or a rescan of the same table could keep a stale unclosedAt. DsnConnect will refuse with 08001 on both the input string and the string the dialog returns. Tests should cover four things. Keys before the brace keep their values. The offset and row are right for a known key and for an unknown one. "}}" inside braces closes nothing. A properly closed "{a;b}" still reads as "a;b" with no error offset.